A window position saved in settings can be damaged and hold coordinates near the limits of int. When the saved size is added to such a position, the arithmetic overflows, so the code that checks whether any screen shows the window gets it wrong. The window can then be placed off every screen. A position like that should be treated as invalid, and the window should come up visible.

Right now readWindowPlacement builds QRect(position, size) and hands it to screenShowing. That function intersects each screen with the rectangle and multiplies the shown width by the shown height. When the stored position sits close to the int maximum and the size is large, the right and bottom edges of the rectangle overflow. The intersection then comes out as nonsense, and a placement that no screen shows can look as if some screen shows it. I will work out the overlap myself in qint64, taking the max and min of the edges, and give screenShowing the position and size separately so the QRect is never built. Casting after intersected() would not fix it, because the overflow already happens when the QRect is made.

The existing test windowPlacedOnTheScreen puts the stored position only 5000 past the bottom-right of the screen, which never gets near overflow. I will move that position to std::numeric_limits<int>::max() - 10 on both axes and keep the 20000×20000 size. That way the test pins down the overflow case, and the window must still end up on a screen.